Our services take their database inputs inconsistently. UserService, BranchService and MainWindowService take only the main connection. CardService, OperationsService and TillService take the connection and the SQL dialect as separate arguments. LoginService and CompanyService also take the config connection, each in its own order. As a result, every service that later needs the dialect or the config store has a constructor change that ripples through callers and tests. I want one uniform way to hand a service its data access, with every existing service behaving exactly as it does today.

Today each service picks its own constructor shape. In this test file UserService is built from fx.main() with or without a locale, and BranchService and MainWindowService from fx.main() alone. LoginService gets fx.main() and fx.database().ConfigConnection(). CompanyService gets the main connection, fx.dialect(), the config connection and a locale. Elsewhere, CardService, OperationsService and TillService take the connection and the dialect as two loose parameters. None of this is wrong on its own, but the shapes drift. The services that ignore the dialect now will need it the moment one of their queries becomes dialect-specific, and each such change means editing every construction site.

The cause is that "how a service reaches the database" was never a single concept. It is a loose bundle: a QSqlDatabase, a SqlDialect, and sometimes the config connection. My plan is to make it one small value type that holds the main connection together with its dialect, and have every service take that as its first argument. The two services that also need the config store, LoginService and CompanyService, should get everything from one factory that takes the database object, DataAccess::of(fx.database()). That way they cannot be handed a config connection that belongs to a different database.

One option I could take from the existing code is simply adding a dialect parameter to UserService, BranchService and MainWindowService to match CardService. That levels the signatures, but it leaves the config connection as a separate extra argument and repeats the same churn the next time something joins the bundle. A single type also lets callers write {fx.main(), fx.dialect()} at the call site without naming it, so most call sites stay short. Locales, the current user and company rules remain separate parameters, because they are not about data access.

The main edge case is twoVoidsAtOnceStoreOne. There, OperationsService is built on a QSqlDatabase opened on its own connection, reusing the fixture's dialect through a const reference. So the bundle must be constructible from any connection and dialect pair, not only through the factory, and brace initialisation from those two values has to keep working. If the bundle keeps the dialect by reference or pointer, it must not outlive the dialect it refers to. That holds in these tests, but I'll check the production call sites. The company test reopens the config database after prepareFirstStart before it builds the service, so the factory has to read the config connection at that point, not cache it earlier.

Beyond the services themselves, every construction site has to move in step. That includes the user, branch and company tests here, the box-based input tests for cards, companies, branches and users, the till and operations tests, the shell-service tests, and production code such as the main window and login flow. The shell context is also being reshaped so the till code is read through a session, so those window tests need updating with it.

For tests, I don't intend to add new behaviour. The existing assertions should pass unchanged once the constructors are updated. A user created through UserService can authenticate through LoginService with the right password and not with a wrong one. The administrator still cannot be removed, with the same refusal message. Branch add and edit still work. Company save still writes the logo path to the config store. MainWindowService still reports pointsOnly and reads the company name. The concurrent void test should still store exactly one void, which confirms that a bundle built per connection behaves like the fixture's own.